Startup is slower than it needs to be. The main window's QML, and the first screen's, only start compiling once the program has claimed the profile and read the preferences, so all of that work runs one step after another on the main thread. The QML should start loading as early as possible, alongside that other startup work, so the window appears sooner. Nothing the user sees should change: the same window, style, locale and first screen.

Right now main() sets the English (US) locale, the Material style and the qrc import path, then calls engine.load() on Main.qml. Before it is reached, the engine is only constructed late in run(), after the single-instance claim and just before the wait for preferences. So the QML compile waits on all of that. My plan is to let the entry point create the engine early and start QQmlComponents in Asynchronous mode for Main.qml and for the screen from screenForRoute(initialRoute()). The engine's loader thread then works on them while the main thread claims the profile. When engine.load() runs later, the type cache already holds what finished loading, or it waits for the rest.

The engine setup has to happen before the preload and must not repeat, because the Quick Controls style cannot change once the controls are loaded. So I'm splitting it into setUpEngine(), guarded by a dynamic property on the engine so a second call does nothing. The preload components are parented to the engine and named so that main() can delete them after load() returns. Until then they keep the compiled types referenced. I'm matching only direct children by that name, so other QQmlComponents the engine owns are left alone.

run() needs an overload that takes an engine that was already made, and it should still build one when given none. Callers that skip the preload get the same behaviour as today. A test should check that the window still comes up with the right style and first screen, and that setup running twice changes nothing.